The font-setting helpers (ApplyFont, ApplyMidFont) and text drawing helpers like DrawTextBox all take the whole MainState, even though they only read the model, the page settings, the layout and the imaging surface. So the compose code that lays out addresses and names is tied to the full application state, and the font helpers sit with compose code while they really belong to rendering. The goal is for these helpers to work on just the drawing context they need and to live with the rendering code, with the same fonts, sizes, directions and alignments as today.

ApplyFont picks the label's FontSpec from model.lbAdd, reads page.bVertical, and sets the font name, size, bold, italic and colour on st.ik. Through the shared PutFont step it also chooses between printing size and preview-scaled size using lay.bPrinting and lay.sgFontScale. ApplyMidFont does the same for the mean of the address and name sizes. None of this needs anything beyond the model, the page, the layout and the imaging object, yet both take a MainState&, and so do their callers in the compose code.

I am moving the font helpers into render and changing them to take a const Canvas& that exposes ik, lay, model and page. FixedPitchName comes along into the same file. Callers such as DotNames, FitBlocks and DrawAddress then take the canvas plus explicit input and result objects instead of the whole state. I prefer a narrow canvas view over giving compose its own copies of layout fields, because the imaging object has to be shared anyway, and a const reference still allows drawing through ik while stopping these helpers from writing layout flags.

This test file only follows the new signatures. It includes the header from its new render location. Every call to ApplyFont, ApplyMidFont and DrawTextBox now gets s.st.PreviewCanvas() instead of s.st. DrawTextBox in TextPlacement has to accept the canvas too, and the other compose sources need their includes updated.

The tests should keep exactly what they check today. Each caller combination should still get the right direction, alignment and font, with the fixed-pitch name swap when postal or vertical. Sizes should still round half to even and be scaled in the preview. The mid font should still use the name font at the mean size, 13 for 12 and 14.25, with HG明朝 substituted for HGP明朝 when vertical. PreviewCanvas probably hands back a canvas whose layout is not in printing mode. I will make sure the rounding cases still exercise the sgFontScale path rather than the unscaled printing path.